The bare CLAP host always hands a plug-in exactly one stereo input buffer and one stereo output buffer, whatever audio ports the plug-in declares. A plug-in with a side-chain input, or any port beyond the main pair, therefore sees fewer buffers than it declared. It may then read past what it was given, or refuse to process. The host should give every declared port a buffer with that port's channel count. The main ports keep the caller's audio, extra inputs get silence, and extra outputs get somewhere to write. Processing must still allocate nothing.

Today process() builds two local clap_audio_buffer_t values, one for the caller's input and one for the output, each with two channels. It sets audio_inputs_count and audio_outputs_count to 1. The mono case is handled by reusing the first input channel and writing the second output into scratch. Nothing asks the plug-in what ports it has. A plug-in whose audio-ports extension reports a second input, such as a side chain, is told there is only one. That does not match its own port layout, and code that indexes audio_inputs[1] would run off the end.

I want the port layout discovered once, in the constructor, where allocating is fine. I query the audio-ports extension. For each direction I walk from index 1 up to count, treating index 0 as the main port the caller feeds. For each extra port I give it channel_count zeroed vectors of maxBlockSize floats, using at least one channel so the pointer array is never empty. I keep a pointer array alongside the storage. Only after all ports are collected do I build vectors of clap_audio_buffer_t, main first. That way growth of the extra-port containers cannot leave a stale pointers.data() behind. Moving a PortBuffers keeps its inner vectors' heap storage, so the channel pointers stay valid. The members and the audio-buffer include belong in the header. In process() I only overwrite slot 0 with the current in/out pointers and pass the whole arrays and their sizes.

I could instead build the extra buffers inside process(), or size everything by a fixed upper bound. The first breaks the no-allocation rule on the audio thread, and the second still misreports the counts. Building once and reusing is simpler.

Edge cases: a plug-in without the audio-ports extension still gets one buffer each way, as now. A port reporting zero channels gets one channel. Extra outputs are never cleared between blocks, but nobody reads them. Extra inputs start silent, though a plug-in writing into its inputs would leave data there, which is probably worth a look. A test should load a plug-in declaring a side-chain input and an extra output and check several things. Process should see counts of 2, with channel counts matching the declared ports. The side-chain samples should be zero. Main-port audio should pass through unchanged. A plug-in without the extension should still get counts of 1.